Several operations on the cached store table leave things in the wrong state. If a write or re-read fails partway, the server stays on the unique key. Appending to a child goes under the wrong parent record, with link values taken from the parent's edited fields. A delete can be allowed even though a child still holds this record's rows. ReRead ignores changes queued in child tables. A failed re-read leaves the fields blank. Undo restores the store in a way that may lose state. After any of these, the key, the grouping, the fields and pending changes should stay consistent.

Today the key switches are done by hand. WriteCache saves GetKeyName(), calls DefineUniqueKey() and puts the old key back with DefineKey(saved) after WriteGroup. ImplicitProcessCacheList and ReReadRecord follow the same pattern. If WriteGroup or RdmTable::Find throws, the restore never runs. Every later find and move then works on the unique key. I'll put the restore in a small scoped object, KeyScope, that calls DefineKey on the saved name in its destructor. If that DefineKey itself fails, the destructor rethrows only when no other exception is already unwinding, compared against the count taken at construction. Otherwise it swallows the error so it does not terminate the program. In WriteCache I also stop relying on DefineUniqueKey's return value for error 10028. I check GetUniqueKeyName() for emptiness before switching anything, so the 10028 error is raised before any key has changed.

Append uses m_currentGroupKey as the group for the new row and SetLinkValues for the link fields. SetPosition can move the parent without moving the child, so m_currentGroupKey may name a different parent record than the parent's current one. SetLinkValues also reads the parent's field buffers, which may hold unsaved edits. I'll take the parent's CurrentItem() instead and throw 2013 when there is none. That record's id becomes the key passed to m_store.Add. In master-dependency mode the child's m_currentGroupKey also moves there, so GoTo lands in the list that holds the new row. The link values come from the stored image through LinkSetter with onlyUncovered false, the same helper LoadChildRecords now uses. The copy made for LoadChildRecords skips constants that a parent field covers; the one made for Append does not.

ChildBlocksDelete only looks at children in master-dependency mode that are non-empty. A child in the other mode, or one standing under another record, can hold rows of the record being deleted and still not block the delete. I'll look up each child's group for the current item's id with FindGroup. The delete is blocked when that group has items and the link key is not unique, whatever the child's mode. Delete also needs ShiftOtherPosition before m_store.Remove. That probably adjusts the index in the list that is not current, so the removed row doesn't shift it onto a neighbour. I still need to check what it covers.

ReRead only refuses when its own m_cache is non-empty. Reloading groups would also drop changes queued in children, so the check becomes HasPendingWrites() over the subtree, still throwing 2014. For the root, the base find clears the fields when it finds nothing, and may clear them when it fails. I'll call ShowCurrent in both paths: after ClearChildGroupsOfCurrent when nothing is found, and in a catch that rethrows. ShowCurrent unpacks the current item or clears the table's own fields. This matches the ReadAndReload wrapper the server operations now use.

EndBackup restores the backup with Assign. I'll switch to the store's Restore, which probably brings back more than Assign does. The CurrentKeeper there finds the record by id, so ids must survive. I should check what Restore keeps.

Tests should pin down several things. A WriteGroup that throws must leave the previous key defined. A missing unique key name must raise 10028 with the key untouched. Appending to a child after SetPosition on the parent must land under the parent's current record, with link values from its stored copy rather than edited fields. A child outside master-dependency mode that has rows must block the delete. ReRead must throw 2014 when only a child has queued writes, and a failed ReRead must leave the fields showing the current record.